A boss that is killed goes through its death sequence, but the player gets nothing for it: no points and none of its OnDeath actions, so a "CreatePlayerPoints" bonus never pays out. A boss kill should reward the player exactly once.

In `RsNpcEntity::Die` the boss branch starts the death effect, plays the "Explosion" sound and sets `removeTime` from `PlayDeathAnimation()`. Only the other branch calls `ScNpcEntity::Die()`, and that lower layer is where an ordinary enemy's points, OnDeath actions and extra twentieth of its points are given. A boss therefore skips all of them. I can't simply call `ScNpcEntity::Die()` from the boss branch, because the lower layer probably sets up its own removal and would undo the timing of the death sequence. Instead I'll grant the same three things directly: `GivePoints(points)`, `RunOnDeathEvents()` and `GivePoints(points / 20)`. I'll save `removeTime` before doing so and restore it afterwards, since an OnDeath action may well move it. This needs a declaration in the header.

A boss dies only once, and a later `Die()` or `TakeDamage` must not pay again. I'd like that pinned down. The existing boss test should reset the score below the next extra life so that no other image appears. It should then expect the score to rise by the "Cloudlord" 500, the points, a twentieth and the 2500 from the OnDeath action, and to stay unchanged after a second `Die()` and further damage.